The dialogs and popups (driver download, update offer, settings, display, diagnosis) each take a raw language-file settings object and look up translated strings in their own ways. Update offer's lookup even differs from the others. They should all share one way of reading translated texts, with the same fallback behaviour.

Today DriverDownLoad keeps a const QSettings pointer to the language file with its group already open, and its text() helper calls Language::text(*m_pLanguage, key, fallback). SettingForm and DiagnosisFunction do the same. UpdateOffer does something else: it reads value(key).toString() itself and falls back only when the result is empty. So each widget depends on QSettings and on the caller having opened the right group. It is easy for the fallback rules to drift apart, and UpdateOffer's already has.

I am adding a small LanguageTexts type with a text(key, fallback) method. Every dialog will hold a const LanguageTexts pointer instead of the QSettings one, and a null pointer still means the built-in texts. The header gets a forward declaration in place of the QSettings one, and the QSettings includes come out of these files. I am not just making every widget call Language::text, because that would leave QSettings and the open-group rule spread through all the widgets. DisplaySetting's constructor takes the new type too, so its source and the callers that build these objects still need to change and need checking. A test should pin down that a null language gives the fallback text. It should also check that a missing key gives the fallback, and that UpdateOffer now gives the same results as the other dialogs.